The sync-bounds test that follows SyncKeys replies from resume key to resume key opens a fresh connection to the store member for every request. A real peer asks for the next page over the same connection, so the test does not check that the server can serve a whole chain of resumed requests on a single connection. The test should pull the entire chain over one connection, still check every reply's size bound and the exact key sequence, and confirm that the last reply carries no resume key.

Right now the test defines an `ask` lambda that connects to the node, sends one message and returns the result. The loop calls `runtime::run_sync(ask(...))` up to 1000 times. Each reply is checked against `2 * config.sync_frame_bytes`, its `updates` keys are collected, and `request.from` is set to `delta.next` until `next` is empty. So every page gets its own connection. That exercises connect-and-request, but not a server holding its state across pipelined resumes on one stream, which is the path peers actually take.

I'll replace `ask` with a coroutine, `follow`, that takes the `net::SyncKeys` request, connects once, and keeps calling `net::send_request` on that connection. After each reply it stores the reply, and if the reply is a `SyncDelta` with a `next`, it copies `next` into `request.from` and sends again. It stops on a failed send, a non-delta reply, an empty `next`, or after 1000 replies, the same cap as before. A failed connect returns an empty vector. That keeps the coroutine simple: it hands back the replies it got, and the test body makes the judgements. I could have kept the per-request loop and passed a connection in, but moving the connection into the coroutine needs only one `run_sync` call and keeps the whole chain on one stream.

The assertions move after the fact. The vector must be non-empty, which covers connect failure. Each reply stays under the frame bound and is a `SyncDelta` with empty `wanted`. The last reply must have no `next`, so stopping on an error or hitting the cap can't pass silently. The seen keys must still equal `expected`. One loss: a failed send now just shortens the list instead of printing its error. A truncated chain still fails on `next` or on the key comparison, only with less detail.